Stored print preview pages are EMF data, but the only checks on them go through our own rendering path, so a page could look right to us and still be broken for other EMF consumers. I want a test that feeds a stored page to an independent EMF reader, when one is available at build time, and confirms that every card's text, red box and ellipse shape survive. Builds without that reader must be unaffected.

The existing print output tests compose cards, create pages and compare rasterized or PDF output against the export. All of that runs through the same code that writes the pages, so a mistake in how records are encoded could cancel out on the way back. An outside parser is a much stronger check. emf2svg turns raw EMF bytes into SVG text, which I can search directly. It is an optional dependency, so I guard the include and the test with TESSALY_HAVE_EMF2SVG. The build side, meaning the detection and the define, still needs a look in the build files.

In the test I use compose(0) and add an ellipse TKShape to the card at a known rect, so that a non-text primitive is also covered. Then I call CreatePages and take pageBytes(0) from the preview. For emf2svg I set an empty namespace so that element names stay plain, turn on svgDelimiter, and use a 1123×794 canvas. The call has to return nonzero and produce a buffer, and I free that buffer after copying it. The assertions are that "Jan Kowalski" appears exactly 9 times, once per cell, that there are at least 9 red fills matched case-insensitively as #ff0000, and that there are at least 9 ellipse-or-path elements. I use lower bounds for the shapes because the converter may emit extra paths. If the red check fails, I dump the first part of the SVG to make diagnosis easier.